Under GCC 12, kill execution that hands blocking work to the thread pool can crash or corrupt memory. A lambda passed into a coroutine inside a co_await expression can be destroyed twice. Off-thread work such as process listing and signature checks must run reliably on this compiler, without changing what those checks decide.

Today onWorkerThread is a coroutine returning QCoro::Task. It takes the callable by value, starts it on the global thread pool behind a QPromise, and then does co_return co_await on the future. Callers in KillExecutor write co_await onWorkerThread([...]{...}) directly. That pattern passes a non-trivially destructible temporary lambda to a coroutine inside a co_await expression, and GCC 12 can destroy such a temporary twice. The fix I prefer is to make the helper a plain function, startOnWorkerThread, that returns the QFuture. It then takes no coroutine parameters at all. Callers keep the future in a named variable and co_await it through QCoroFuture, which still resumes on the awaiting thread. The QCoroFuture and QCoroTask includes move out of the header, and QCoroFuture moves to the callers.

Other coroutines with the same shape need to change too. executeKill, executeAgentInstance, waitForStop and sleepFor take by-value QString, Target and QPointer parameters. They should take const references or raw pointers and copy into locals at once; tasks start right away, so temporaries passed in are still alive at that point. Nested tasks such as cancellableSleep should be stored in a named task before they are awaited. A test should kill a target through lambdas that capture shared_ptrs, then check the use counts and the results, ideally under ASan on GCC 12.